When a file operation fails, the logged error code should be the one from the failing call itself. Today the code is read inside the logging call, so the log may report a different value, which misleads anyone diagnosing failed file replacements or event-file appends.

In ReplaceFileWhole, when DeleteFileW fails to remove the temporary file, the code passes StatusFromLastError() straight into KVLO_LOG. The same pattern appears in the CEventMedium size, read and write failure paths. Whether the KVLO_LOG expansion does anything that can change the thread's last error before its arguments are evaluated still needs a look. Either way, reading the error inside the macro's argument list makes the logged value depend on its internals. I read the status into a local NTSTATUS right after the failing call and log that value. I could instead make KVLO_LOG preserve the last error itself, but that alters every caller. Capturing at the failure site is local and easy to see.

While I am in this code, I document why the temporary file is closed explicitly with CloseHandle(file.Release()) instead of by its owner. The close may still write, so its result matters, and the file must be closed before it can be moved. On the failure path, file.Reset() runs before the delete. A test should make logging change the last error and check that the logged code still matches the one from the failing call.